A replace journal whose recorded table path points into a folder that no longer exists is not checked as a broken-journal case. Recovery must refuse to trust such a journal and report the missing path, the same way it does for other misplaced journal files.

The test AJournalWhoseFilesAreNotWhereItSaysIsKept runs a table of cases. Each case damages the on-disk journal state after stopped_after(3) and names the path fragment the failure is expected to mention, for example "/nie/ma/A". None of the cases covers a journal that lists a table whose parent directory has disappeared. I want a case that clears the journal folder and copies the ReplaceJournal. It then creates root + "/gdzie" and appends root + "/gdzie/T.DBF" to tables, so the journal refers to a real folder at the moment it is written. JournalCopies::write persists it, and I assert that the write succeeds. After that I remove the folder entirely, and the case expects "/gdzie/T.DBF" in the report.

I create the folder before writing on purpose. If write validates the paths it records, a write against a path that was never there might be refused. The case would then test the writer, not how recovery handles a target that vanished afterwards. The copies object sits in its own scope, probably so its files are flushed or closed before the folder goes away. The recovery code still needs a look to confirm it reports the table path itself, not only a generic I/O error from the missing parent directory.